The serial component hands notifications from its reader and writer threads to the owning object (received data, receive errors, hangup requests, modem-state changes, send-queue-empty) as one Qt event per notification. I want delivery to stay strictly in posting order even when a slot connected to one of the signals runs a nested event loop, such as a modal dialog or processEvents. Every notification should be delivered exactly once. A failed handoff to the owner's thread should be reported instead of always counting as success. This matters because received data that arrives out of order or twice corrupts the stream.

Right now the Notifier's Post wraps each Notification in a NotificationEvent, which is a custom QEvent type registered once. It hands that event to QCoreApplication::postEvent, addressed to the TComm owner, and always returns true. On the owner's thread, customEvent checks the event type, reads the notification from the event and emits the matching signal: OnReceiveData, OnReceiveError, OnRequestHangup, OnModemStateChange or OnSendDataEmpty. The comment on the class leans on the event queue to keep posting order across threads, and Qt owns and frees each event, even if the owner is destroyed first.

My concern is that the notification lives inside the event. If a connected slot spins a nested event loop, the events still pending are dispatched from inside that handler, and their order then depends on how Qt's posted-event queue behaves under nesting. I would rather not depend on that. I'm going to keep the notifications in a queue of our own: a mutex-guarded std::deque inside the Notifier. Post appends to the deque and then queues a call to a private slot, DeliverNotifications, on the owner through a QMetaMethod invoked with Qt::QueuedConnection. Post returns what invoke returns, so a failed handoff becomes visible. DeliverNotifications loops on Take, which pops from the front under the lock and returns std::optional, emitting one signal per item. A nested loop that runs another DeliverNotifications call just keeps taking from the front, so order is preserved, and no item can be handed out twice. Later queued calls that find the deque empty do nothing. I considered keeping postEvent with a payload-less event, but a queued slot call fits better and is the same mechanism signals use.

For edge cases, I look up the method once, through a function-local static, using indexOfMethod("DeliverNotifications()"). That only works if the header declares it under private slots in place of the customEvent override, so the header has to change as well. The deque has no bound. kQueueSize stays as it is, and I still need to check where that limit is enforced. Lifetime also needs a look. Before, the event carried the data. Now the data sits in the Notifier, so I have to confirm that the reader and writer threads are stopped before the Notifier is destroyed with TComm. A queued call to a destroyed receiver is dropped by Qt, which is fine.

On the test side, the fake device should give readers and writers separate wake eventfds. It should name its threads, and Feed should deep-copy its bytes so that no QByteArray is shared across threads. A benchmark against pseudo-terminals should compare receive throughput with a plain read loop.

Tests should pin down the following. Data blocks fed in order arrive in order and exactly once, even when the first OnReceiveData slot calls processEvents. Mixed notification kinds keep their relative order. Extra queued deliveries that find the queue empty emit nothing. Destroying the component while notifications are still pending does not crash.